Fetching the store catalogue gives the user no progress feedback and no way to cancel, unlike downloading a package. A slow or stalled catalogue request leaves the user waiting blindly. The catalogue fetch should report progress and be cancellable the same way downloads are.

Today FetchCatalogue builds the catalog path from platform and architecture. It calls StoreRequest with only the method, URL, an empty body, the response and a failure string. Nothing lets the caller observe or stop the transfer. StoreRequest probably already accepts a progress callback for package downloads. So the cleanest fix is to thread a StoreProgress through FetchCatalogue and pass it on, rather than build a separate polling or cancellation mechanism. To reach the progress parameter I must also supply the argument before it, which I pass as an empty wxString so the request behaves as it does now. Call sites of FetchCatalogue, and its declaration, still need a look to pass the callback or a default.

Once the catalogue can be cancelled, the HttpFailure::Cancelled message must not claim a package download was interrupted. I'm changing it to a generic "Pobieranie zostało przerwane." A test should check that cancelling mid-catalogue makes FetchCatalogue return false with that message in error, and that entries stays empty.